Today, once Ctrl+C or Ctrl+Break is pressed on Windows, the split only stops between two lines, so a user cannot force it to stop at once if it is slow or stuck. A second press should end the program immediately, and it should not leave a half-written part file behind. The POSIX build should behave the same way.

Right now the Windows console handler requestStop turns each console event into a status, such as kInterrupted, kHungUp or kTerminated, and relies on stopFlag so the split stops between two lines. A repeated Ctrl+C just records the request again, so there is no hard stop. I am adding an early branch: if stopFlag is already set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, I take the part currently being written from PartInProgress::path(), delete it with DeleteFileW through windows::systemPath, and call ExitProcess with the status from the first request. I limit this to the two keyboard events because close, logoff and shutdown are not things a user presses twice. The POSIX handler gets the matching logic with unlink and _exit, and it blocks the other stop signals during the handler.

PartInProgress::path() can return null between parts, so the delete has to stay conditional on it. ExitProcess skips the normal cleanup, which is the point here. The handler runs on its own thread, so there is still a race with the writer closing the file, and I should look at how PartInProgress publishes its path. A test should send two interrupts and check two things: the process exits with the status from the first stop, and no partial part file remains.